The switches for drawing the flanking limit, using a custom logo on reports, using Unicode and expert mode live as loose process-wide globals. Each one is set and read from anywhere. Because of that, the settings-dialog tests have to snapshot and restore them by hand, and any test that forgets can leak state into the next. These switches belong with the rest of the program's run-time options, held in the program state the main window already owns. The window, the settings read and write code, and the tests should all reach them through that state.

Today ShowFlanking, UseCustomLogo, UseUnicode and ExpertMode are extern bools. ReadProgramSettings and WriteClosingSettings touch them directly. The main window's FormShow checks CbFlankingLimit from the global ShowFlanking. In the settings-dialog test file, ProgramGlobals copies Logo, Unicode and Flanking alongside Standard, LanguageIndex and Separator, and Restore writes them back after each case. The WindowCommands fixture likewise saves and restores ExpertMode and ShowFlanking. TProgramOptions already exists as "the options the program runs under", but today it only holds Flanking limits. So the state is split between the struct and the globals for no good reason.

I'm moving the four bools into TProgramOptions with false defaults. ExpertMode keeps its note that it is off at start and never saved. TForm1 already holds state_ and exposes Options(), so code that reads the options goes through that. In the settings code, ReadProgramSettings sets options.ShowFlanking, options.UseCustomLogo and options.UseUnicode; the "UseUniCode" fallback key for UseUnicode stays. WriteClosingSettings gains a const TProgramOptions& parameter, so its callers, probably FormClose, must pass state_.Options. I could have wrapped the globals in accessors instead. That would keep the process-wide lifetime, though, and tests would still need manual save and restore. Owning the values in state means each test's state object starts clean.

In this test file, ProgramGlobals loses its three bool fields and their restore lines. Language, EvaluationStandard and the decimal separator are still globals, so the struct stays for them. Before looping over cases I take a copy of state.Options as startedOptions. After each case I restore it right next to started.Restore(), because the dialog cases mutate the options and the next case must start from what the window's start left. The loop prologue that forces flanking on now sets state.Options.ShowFlanking. The assertions for the branding case change to w.Options().UseCustomLogo and w.Options().UseUnicode. The flanking-hidden case checks w.Options().ShowFlanking. The settings-store assertions on "UseCustomLogo" are unchanged, so persistence is still checked against the store.

In OpenersTurnToTheirPages the flanking checkbox toggles state.Options.ShowFlanking. The test sets that field to false beforehand and expects it true after the click that opens the Flanking page. ChangeLanguage now takes the text table explicitly, and the window holds its own texts_ reference to InterfaceTexts, so the English-texts test calls ChangeLanguage(InterfaceTexts, 0). The window's materials editor constructor also takes state_.Options and texts_ now, and the preview's language texts are set from texts_. Any other place that read the old globals, such as report code choosing a logo or Unicode output, or database windows honouring ExpertMode, still needs a look so it reads the options it is handed.

One subtle point is that copying all of TProgramOptions also restores the Flanking limits. A dialog case that edits the flanking page could otherwise leak into later cases, so the broader restore is what I want. Another point is ExpertMode: it defaults to false in the struct and is never written by WriteClosingSettings, so a fresh state keeps it off.

The tests should pin down several things. Each dialog page choice reaches state.Options and the saved store. Clicking CbFlankingLimit flips state.Options.ShowFlanking and opens the flanking page only when it turns on. Closing the window writes ShowFlanking from the options. Setting state_.Options.ExpertMode shows and hides the Brunskog button on recalculation.